The simulator's extern "C" entry points can let C++ exceptions escape into C callers. Examples are an allocation failure inside a standard container or a mutex that fails to lock, and the result is a crash or termination rather than a reported error. Every entry point should report such failures the way it already reports others: a status, NULL, -1/0, or nothing. The header should also state where an injected fault is not side-effect-free.

Today only a few entry points guard against exceptions. zel_sim_image_copy and zel_sim_image_default catch std::bad_alloc around their own allocations. Many others do not. zel_sim_module_new uses make_unique and push_back, the trace recorder functions and zel_sim_create take std::lock_guard, and zel_sim_image_remove erases from vectors. An exception from any of these unwinds straight into C code. I want one uniform boundary instead of scattered local catches. So each extern "C" function becomes a function-try-block ending in ZSIM_CATCH(failval) or ZSIM_CATCH_VOID. In a non-void function-try-block the handler must return, and the macro guarantees that. I rejected marking the functions noexcept, because that turns the same failures into std::terminate.

Status-returning calls need a code that fits their API. A new boundary_status(__func__), called from inside the handler, picks it: hwe_* calls answer with engine codes and framework calls with the framework's. It needs an implementation in the fault source. Pointer functions return nullptr, image mutators -1, zel_sim_trace_get 0. I am also documenting the one exception to "a failing call changes nothing": zel_sys_rw_lock_post releases the lock before reporting the injected failure, because a lock left held would deadlock its holder. The tests should pin that down: inject a fault on rw_lock_post and then take the lock again. They should also check that boundary_status returns the engine-style code for an hwe_ name and the framework-style code otherwise.